The test sources are not laid out the way the project's automatic formatter would lay them out. Local structs are crammed onto one line, and case lists wrap at arbitrary points. Running the formatter therefore produces noisy, unrelated churn. The test files should match the formatter's output so that future reviews show only real changes. No test's behaviour should change.

In these page tests the local `Case` structs are written on a single line. Two examples are `struct Case { const char* url; NavigationType type; };` and the `{ int code; bool shown; }` one. The brace-initialised case lists are wrapped by hand. A formatter pass puts each struct member on its own line and reflows the initializer lists up to the column limit. So in the load-failure test, `Case{-999, false}` moves up onto the first line and only `Case{-1010, false}` wraps. I am accepting the formatter's layout rather than fighting it with hand-tuned wrapping, because that is the only way the files stay stable on the next run.

The same reformat goes across the other test files: structs broken out, long calls split before `->`, and loop ranges moved to a new line. Where a wide case table reads far better in columns, as in the cache freshness cases, I fence it with clang-format off/on instead of letting it reflow. Nothing semantic may change. Every case value and the order of the cases stay identical, so the existing tests simply have to build and pass as before.